The day overview cannot be used on a recording that is still being written. Its last record may be incomplete, and the overview should not fail on it. It should count what is there so far, skip an unfinished last record without raising an error, and tell the user that the recording is still growing.

Today compute_day_statistics opens a HeadlessPlayer on the file and plays it through to the end. In a file that a writer is still appending to, the last record can be only partly there. Playback probably treats that the way the viewer does, which either ends in a FatalError or leaves the follow logic waiting for more data under its normal grace period. Neither is right for a one-shot count. I want the counter to stop in front of a cut record, so I set follow.wait_on_cut and give the growth watch a grace of Clock::duration::max(). That way the player waits instead of failing, and the run ends there. I don't want to add a separate truncation parser, because the player already knows where a record boundary is.

The caller also has to know whether a record was left out. I add an optional bool* cut_at_end that defaults to nullptr, so other callers stay as they are. It is filled from follow.waiting() after the final progress call. The overview passes the flag through OverviewResult and shows a note on the status line. A test should check two cases: a file whose final record is truncated returns counts without throwing and sets the flag, and a complete file leaves the flag false.